The benchmark summary's pick line reports one drawn-node count for both the pre-filtered and unfiltered pick timings. Each run overwrites that count, so whichever benchmark ran last decides the number, and the two timings may have been measured over different scenes. The summary should give the drawn-node count for each variant separately. That way the two times can be compared fairly, and a goal check against the wrong workload does not go unnoticed.

Today `pick` handles both `BM_Pick` and `BM_PickUnfiltered`. It stores its timing under "pick" or "pick unfiltered" depending on `prefilter`. The drawn-node count, however, always goes to the single key "pick drawn nodes". Whichever variant runs second overwrites the first one's count. `printSummary` then prints that one number as if it covered both timings. If the two runs draw different node counts, the "with the pre-filter" figure can be paired with the unfiltered run's scene. That makes the goal comparison misleading.

My fix is to build the timing key once from `prefilter` and store the count under that key plus " drawn nodes". The prefiltered run keeps its existing "pick drawn nodes" key, so the first half of the summary line is unchanged, and the unfiltered run gets "pick unfiltered drawn nodes". I also compute `drawnNodes().size()` once and reuse it for `state.counters` and the results map. The summary line then prints the unfiltered count next to the unfiltered time. I leave the `result("pick") > 0` guard alone. If only the prefiltered benchmark runs, the unfiltered fields probably print as whatever `result` returns for a missing key, and that still needs a look. A check should run both benchmarks and confirm that each count matches its own run.